The map control's internal state (program folder, map picture, view settings, selection) is read and written directly as public fields from forms, reports and tests. Callers should instead go through the control's own access points, so the state can be encapsulated and kept consistent.

In this file, N33Click passes map.FProgramDir to resolvePath when it shows the map print preview. N52Click redraws the map and then sends map.FMapPicture to drawMetafile for the printer. Both reach straight into TMapVyk's fields. The control is moving its state behind accessors: ProgramDir() and SetProgramDir for the folder, MapPicture() for the metafile, View() for picture mode and extents, Settings(), Selection(), Template(). Every direct field use across the project has to switch in the same step. Any remaining use of an F-field on TMapVyk will stop compiling once the fields are hidden, so probably I should grep the whole project for them.

Here the edit is mechanical: map.ProgramDir() and map.MapPicture() replace the fields. MapPicture() has to hand back a reference, because the render job clears and reassigns the picture through it. N52Click only reads it, so behaviour does not change. Keeping a Start->FProgramDir read elsewhere is fine, because that is a different object. The existing render-picture test should still pass once it uses SetProgramDir and MapPicture().